Pressing Ctrl-C while an update set is being checked does nothing until every file has been read whole and digested, which can take a long time for a large file. The check should stop promptly on interrupt, write nothing, and end the run as interrupted.

Today writeUpdate calls checkUpdateSet with only the set and the disk sizes. The sizes are weighed first, which costs nothing. Then every file is read whole and digested through digestFile and DigestSourceFile. Nothing in that loop looks at the interrupt flag, so Ctrl-C is honoured only after the whole check has finished. I will pass &interruptRequested() down as an optional stop flag, read before each chunk. When it is set, the digest ends with a new result, kResultStopped (-3). The check then returns it with no reason instead of going through refusal, because a stop is not a problem with the file and must not be reported as one.

In writeUpdate I handle that result before the generic non-Ok branch. The stopped case calls noticeInterrupt(false), sets the outcome to "interrupted" and returns kExitInterrupted. It must not call run.report.failed or record "refused". Defaulting stop to nullptr leaves other callers unchanged. A test should set the flag before or during the digest and confirm the run ends with kExitInterrupted and the outcome "interrupted", not with a refusal.